Submitting a search through a loaded search form file builds its page straight from the file's form markup. A relative action is never resolved against the file's address. Scripts, event handlers and script addresses in that markup run in the page, and the form may lead to a local file or a program page. Searches should go only to web addresses, and the forms should act as plain data. If a form does not lead to the web, the status text should say it was not sent.

Today SearchFormPage takes only the form's markup and the term. It replaces each %Orvane% placeholder and hands back the markup otherwise untouched. A relative action like "/s" stays relative, with nothing to resolve it against. Whatever else the file's markup holds goes into the page as-is: script elements, onsubmit or onerror handlers, javascript: hrefs. The panel also keeps only the forms' markup, not the file's address.

My plan is to resolve the action first, against the file's address, which the panel will store as m_formBase. Anything other than http or https yields an empty URL, and SubmitSearchForm then stops and reports it through a new showStatus callback. SearchFormPage then takes the target and writes it as the action. It drops script, frame, object, META, BASE and LINK elements, on* attributes and script addresses, including ones that only become script addresses after whitespace or entity tricks like "java&#x09;script:". The page's policy also forbids scripts and allows form sending only to http and https, so the filtering is not the only safeguard.

Placeholders already work inside a longer attribute value, so the header comment needs updating. The tests need to pin several things:
- The rewritten action.
- The stripped elements and handlers, in mixed case too.
- A browser check that nothing requests "/ran".
- A fuzz check that any target is empty, http or https.